The test-support and logging sources don't match the project's formatting style. Examples include closing namespace comments with one space instead of the aligned form, and long expressions broken at odd places. The code should be reformatted consistently so clang-format runs stay clean and diffs stay readable, with no change in behaviour.

In TestEnvironment::redirectHome the temporary home folder name is built from a prefix, the current time in milliseconds, a dash, and a random number below 1000000. The current line break puts the "-" at the start of the continuation line, where the configured formatter wants it at the end of the first line. The closing brace of the anonymous namespace also carries a single space before its comment, while the style aligns it with three spaces. The same drift shows up in the logging code and the test files: lambdas passed inline, long initialisers, over-wide lines.

I'm only reflowing whitespace and line breaks, not touching expressions, so the folder name and every other string stays byte-for-byte the same. I'm running the formatter over all affected files at once rather than hand-editing a few spots. No new test is needed. The existing suites just have to build and pass unchanged, and a formatting check over these files should report nothing afterwards.